The simulated device always answers requests in the order they arrive. A reply behind a slow one is held until that slow one is due. So tests cannot reproduce a unit whose quick replies overtake earlier slow ones. I want the simulator to optionally deliver each reply at its own delay, regardless of order, so the editor's handling of reordered replies can be exercised.

Today handleWrite computes each reply's delay, then pushes lastDue_ to the later of itself and now + delay, and sends the reply at lastDue_. That keeps replies strictly in order: a quick reply after a slow one waits until the slow one is due. That is the intended default, and the per-kind setReplyDelay comment describes it. I add a boolean that, when on, sends at now + delay instead. I still update lastDue_ either way, so switching the mode off mid-run keeps the ordering guarantee for later replies. clearFaults must reset the flag alongside the delays. The header needs a setter and updated comments saying the ordering holds only in order.

A test should set a long delay for one kind and a short one for another. It should issue the slow request first, then the quick one, and check that with the mode on the quick reply is readable first and each arrives within its own delay. With the mode off it should check the old ordering, and after clearFaults the default should be back.